The shell lexer mishandles backslash-newline line continuations. Bash drops a backslash and the newline after it before reading words, so "ca\⏎se" is the word case, "es\⏎ac" closes a case, and in "case \⏎ x in" the continuation sits between words like a blank. Today the lexer keeps the pair as an escaped character inside a word. Keywords split across lines are therefore missed, and a continuation between words counts as a word of its own, so case constructs and their brackets are read wrongly. The lexer should read these texts the way bash does.

Today the header comment says a backslash outside quotes takes the byte after it, a newline included, and the code does exactly that. In end_word the word is a string_view straight out of text_, and it is compared to "case", "esac", the words in leads_a_command and so on. "ca\⏎se" never equals "case". Where no word is open, a backslash-newline is not treated as a blank, so it begins a word. In the case-pattern stage, esac is found only by matching four literal bytes at p, followed by the limit or a byte that ends a word. A split "es\⏎ac" fails that test, and the frame moves on to the pattern stage.

Word starts and ends are positions in text_, and other parts of the lexer depend on them, so I don't want a continuation to end a word. Bash glues the halves together, and ending the word there would be wrong anyway. Instead I normalize a word only when it is compared. A helper, joined, copies the word and drops each backslash-newline pair. Any other backslash and its byte are kept, and a lone trailing backslash stays. end_word then compares that owned string. This means a small allocation per word, which I accept for now. I also update the header comment to the new rule.

There are two places where a backslash-newline must be skipped as if it were a blank. The first is the step for a byte outside a word, ahead of the brace check, so that "\⏎" does not open a one-word word and "{" can still stand alone. The second is the case-stage step, after blanks and before newlines. For esac, I scan from p to the first byte that ends a word, stepping two bytes past each backslash so that an escaped newline does not stop the scan. I clamp the end to limit(), join the span, and compare it to "esac". When it matches, I return that end instead of p + 4. The clamp matters because a backslash can be the last byte before the limit.

Tests should cover "ca\⏎se" opening a case and "es\⏎ac" closing one. They should also cover "case \⏎ x in" reading x as the subject, and a backslash-newline alone between words, including before "{". An escaped non-newline byte must still stay part of its word, so "\;" keeps its current behaviour. Each text should run at every buffer size so that continuations land on refill edges. The fuzz target's shell entry, which today excuses texts beyond its look-back, needs a look to see whether it still has to.